Merging reports can silently count the same run twice. If one run's JSON report is given twice, or a copy sits under another name, its frames and signals are added again with no warning. A report should record which run it came from, so that `--merge` can refuse a repeated run. Also, the merged table header reads "merged from 1 reports:" when only one report was merged.

Today a single-run JSON report carries counts and signal states but nothing that identifies the input it was built from. A merged report lists only the file names it read in `reports`. Two copies of one run are therefore indistinguishable to the merge code. I want every report to carry an identity record. For a single run, that record holds the input path, the bytes read, the frame count, and the first and last frame stamps. A merged report carries the list of identities it absorbed, held in `summary.identities`, which keeps re-merging a merged report checkable. I take the path from `canonicalInput` so that relative paths and symlinks compare equal. When the canonical path is empty, I fall back to `summary.input`; this probably covers stdin given as "-", and there the byte count and stamps still tell runs apart. A run with no frames has both stamps at 0, so in that case only the path and byte count separate runs. Stamps go into JSON as doubles, which holds microsecond values exactly.

For the table header, I print `summary.input` instead of counting `mergedReports` myself. That assumes the merge code fills `summary.input` with a correctly pluralised phrase such as "1 report", which I still need to check. A test should pin down three things. Repeating a report exits with status 2 and says "repeats the run of". Signals from can0 and can1 stay separate. A single merge is headed "merged from 1 report:".